The preset-and-parameter step is written out twice. Once it runs when a file is rendered. Once it runs when a batch request's settings are checked against the plug-in before any file is touched. The two copies can drift, and then the up-front check could pass a request that the real render later rejects, or the reverse. Both paths should apply a preset and parameter values in one shared way, so they always agree on what counts as a bad request.

Today renderFile loads the plug-in and then loads options.preset if it is set. It then walks options.settings and calls setParameter for each key. Any failure is thrown as ToolError with badRequest. The checkSettings routine repeats the same preset and parameter block, with the same errors, on a plug-in it loads at 48000 Hz. The logic is identical. The only reason for the two copies is that each site has its own plug-in pointer.

I'll lift the block into one free function that takes a HostedPlugin reference and the FileRenderOptions, and declare it in the header next to loadPlugin so that checkSettings can reach it. Taking a reference rather than the unique_ptr lets checkSettings pass the result of loadPlugin straight through. That temporary lives until the end of the full expression, which covers the call. The order has to stay the same: preset first, then parameters on top of it, and the error text and badRequest kind must not change. The behaviour should be unchanged, so a test should confirm that an unknown parameter id or an unreadable preset still fails with badRequest in both the up-front check and a single render, with the plug-in's own message.